A package cannot say that it needs a 32-bit or a 64-bit JVM. Today any JVM that passes the version test is used, even one of the wrong kind for the payload. The control file should accept a key, jvmArchitecture, that holds the run to one kind.

The control file parser walks a fixed table of ControlKey entries, each mapping a field name to a ControlValues member with a size limit. There is no entry for an architecture, so a jvmArchitecture line is simply not recognised. I add one entry, JvmArchitectureField bound to ControlValues::jvmArchitecture with a limit of 100, like extendedJvmSearch. That table is sized by ControlKeyCount, so the header's count goes from 24 to 25 and the struct gains the member. The field name comes from control/jvmarchkey.h, so I include that here.

Parsing the value is only half the job. JvmOk also reads the key and turns down a candidate of the other kind with a trace. Provisioning appends the kind to its description texts. A test should cover 32, 64, any and empty values against images of each kind and against unrecognisable files, and check the trace. I also still need to confirm that emptyValues clears the new field.